When I add a text or a link from the page menu and it is not stored, the "Current Page is full, add fail." message is unreliable. It is meant to appear only when no cell could take the item. When I decline to replace an item that is already in a cell, it should stay silent. Today it can be wrong either way, because whether a cell is free is checked afresh after the add has already failed.

Right now `AddTextItemAt` and `AddLinkItemAt` return a bool, so the dialog only learns that the add failed. `ReportPageFull` then guesses the reason by calling `HasFreeCell`. That check runs after the attempt, and it cannot tell "the user kept the old item" apart from "its button is being rebuilt", which was another false return inside `AddItemAt`. Instead of guessing again, I want the store to return the reason itself. The add functions will return an int: 0 added, 1 no free cell, 2 the user kept the item that was there. The dialog reports the page as full only on 1. With that, `ReportPageFull` can lose its guard, and `HasFreeCell` can go, since nothing should need it.

`AddFileItemAt` stays a bool that compares against the added code. The header comment has to describe the three results. A test should pin down that a fresh add into an empty cell returns 0. It probably should also check that declining a replacement returns 2 and shows no message. It should also cover a point off the grid with every cell taken, which returns 1.